The main form cannot be opened from a run yet. The showMainForm feature has nothing to launch and nowhere to find the actions the form starts. Users should get the main form after the splash, with its load progress on the splash bar, and the splash closed once the form takes over.

Today Run holds references to Services and RunState from the startup folder, a Features reference, and a unique_ptr to CorvaneLoad, which is only forward-declared. That is why Run has an out-of-line destructor, defaulted in the .cpp where CorvaneLoad is complete. I want Run to also own the main form's exports, a mainform::Exports, so the form launches through whatever the run holds. When none is set, it falls back to a MissingExports built on the prompt. Rather than add another out-of-line destructor for a second incomplete type, I include CorvaneLoad.h and Exports.h directly and drop ~Run(). Services and RunState now live in the run namespace, so the header includes and member types follow them.

Every aggregate initialiser of Run needs one more nullptr. That covers runProgram and the TestRun fixture, whose services and state members also switch to run:: types. SplashProgress moves to run::ProgressCounts and chrome::ProgressBar. A test should check that showMainForm works with no exports set, using the missing fallback. It should also check that it works with a null splash, passing no bar, and that the splash is reset when the form signals it.